A long driver error message in the edit overlay runs past the right edge of the window, and the panel covers the whole top strip of the picture. The message should wrap within the window's width so it can all be read and the picture stays visible beside it.

Right now TextPanel::setLines takes only the font and the lines. It keeps the first MaxLines lines, and paint sizes the panel to the widest line, capped at a fixed MaxWidth of 1800 pixels. That cap has nothing to do with the real viewport. A long compiler message therefore becomes one very wide panel that runs off a small window, and its tail is cut off. The right width limit is the window's, so setLines needs a maxWidth argument. EditSession passes demo_.width minus twice the Margin for both the error panel and the HUD. The lines get wrapped at paint time: break at the last space, or mid-word when a line has no space, and indent continuation lines so a wrapped message still reads as one. MaxLines should then apply to the wrapped rows rather than the input lines. The cache check has to compare maxWidth as well, so that a resize repaints.

Some edge cases need care. The indent must never count as a break point, or wrapping could loop forever. Each line needs at least one character beyond the indent before it breaks. A maxWidth no larger than twice the padding gets its wrap width clamped to 1. The test should check that the panel's red reaches near the right edge of the window, which shows the message is wrapping and filling the width. It should also check that the last few pixels still show the green picture, which shows the panel stays inside the window.